The error-code list in this header still carries two codes for printing: a printer failure and a cancel in the printer dialog. Printing no longer raises them. The list should hold only codes the program still raises or traps, so readers aren't misled about which errors can happen.

The header declares a set of inline constexpr long error codes next to FasMsg, which formats the message box text for an Errore. Two of them, kErrStampante (482) and kErrAnnullato (32755, commented as a cancel in the printer dialog), belong to the printing path. The other codes cover registers, missing values, unloaded windows, indexes, current records, tables and columns, and I keep all of those as they are. My understanding is that nothing raises or compares against the two printer codes any more, so they are dead declarations that suggest the printing path can still fail that way.

I will delete both constants and keep the rest of the list untouched. Before doing that I need to search the project for every use of kErrStampante and kErrAnnullato, in FasMsg and in any error-trapping switch, so nothing is left pointing at a missing name. I also need to check for any literal 482 or 32755 that still assumes these codes exist. No new behaviour comes from this. A clean build is the main check, and any existing tests of FasMsg for the remaining codes should still pass unchanged.